Defragmenting a database puts the compacted copy in place through two separate moves: the old file goes to a backup name, then the copy takes the real name. If the process dies between those moves, no database sits under its name, and the new name may not survive a power loss either. The swap should happen as one durable step that never leaves the name empty.

Right now the file-system abstraction in Env can remove a file, and it can rename one with or without replacing the target. It has no way to swap two names, and no way to make a folder's entries durable. Because of that, the defrag path builds its swap out of several FileMove calls plus a backup name. That leaves a window in which the database name is missing. Nothing fsyncs the directory afterwards, so even a completed rename could be lost in a crash. I'll add two pure virtuals to Env. ExchangeFiles swaps two names in one step, and on POSIX that maps to renameat2 with RENAME_EXCHANGE. SyncFolder opens the folder and fsyncs it. Both need forwarding in EnvWrapper so wrapped environments keep compiling and behaving the same.

I prefer the exchange to RenameFile with replace set, because after a swap the old file still lives under the temp name until we delete it. That deletion can be deliberate, and the rollback journal can use the same tools. Not every file system supports the exchange. ExchangeFiles has to report false in that case, and also when either name is missing, so callers can fall back to an atomic replace. Any other Env implementation, including test fakes, probably needs the two new methods as well. A test should check that after ExchangeFiles each name holds the other's content, that it fails when one name is absent, and that SyncFolder returns false for a path that does not exist.